The rules extractors and the records they fill still use an older naming style: types carry a "T" or "E" prefix, record fields carry Hungarian prefixes like "str" and "sl", and free functions and methods are PascalCase. Code written since uses plain type names and lower-camel-case members and functions, so every caller of the search, info, directory and chapter extractors mixes two vocabularies. I want the extractors, their records, the site-rule record and the helpers they call to follow the newer convention. Behaviour, the stored rule columns and the extracted results must not change.

Right now the extractors take a TRuleInfo whose 21 fields are named strCharset, strSearchPageResultRegional, strDirectoryPageChapterNameAndUrl and so on. They return TSearchPageData (Num plus four sl…List members), TInfoPageData (strNovelName, isMatch and similar) or TDirectoryPageData. Internally they call PascalCase helpers: FetchPage over GetHead, GetStatusCode and GetHtml, then FirstMatchBytes, AllGroup1, TrimControl, SplitAlternatives, ForEachMatchOfPiece, ApplyRemovalList, TUrlCombiner::Combine and TRegex::MatchTrusted. Nothing is broken. The problem is that this module reads differently from the code around it, and a reader has to switch conventions at every call.

I'll do a straight rename across the whole surface rather than add aliases or thin wrappers under the new names. Aliases would keep both vocabularies alive indefinitely and double what a reader has to learn. The types become SiteRule, SearchResults, NovelInfo and ChapterList. Record fields lose their prefixes and read as plain nouns: searchResultRegion, names, infoPageUrls, count, matched. Functions and methods become lower camel case. Where a name also shortens, for example GetImageUrls to imageUrls and the "Regional" fields to "Region", the meaning stays the same.

The persisted side must not move. The rule-loading table in the rule-set code maps column strings such as "search_page_result_regional" to member pointers. Only the member pointers change; the snake_case column names stay exactly as they are, so existing rule databases still load. I also need to keep the field order in that 21-entry array aligned with the struct, because the comment there says the order is what keeps loading and the column list from drifting.

Logic has to be preserved exactly. The image pattern string, with its doubled quote inside the bracket expressions, stays byte for byte. The search-page extractor must still stop at the first empty stage, and it must still reset the whole result when the four lists differ in length. The info extractor must keep setting the info-page URL even when the fetch comes back empty. The directory extractor must still stop at the first alternative that yields any match, and it must still swap groups when isAddressFirst says the address comes first. The loop in imageUrls must keep its guard that breaks when the end position does not advance past the start.

Much else follows the same rename. The public header's declarations and its comment naming the exception type need updating. The records header, probably core/NovelRecords.h, needs its structs and fields renamed. The helper modules for fetching, regex, URL combining and text trimming need their functions renamed. The tests and zvrd-cli call the Extract… functions on saved pages, so they need updating too. Other callers across the project, such as the GUI or the library store, probably touch these fields as well and still need a look. The include in the rule-set file already moves to the data-folder header, so that rename is happening alongside this one.

For tests, the existing saved-page extraction tests are the real check: after renaming the calls, their outputs should be identical. I'd make sure one test loads a rule row and asserts that each of the 21 fields lands in the right member, to pin the column mapping. I'd also keep cases for the mismatched-count reset in search results, for both orderings of isAddressFirst, and for imageUrls on a small fragment with several img tags.